Looking up the key member of a project's class by the class's name needs a second data-access object to first turn the name into a class id. I want the member lookup to stand on its own and do this in a single query, so the two DAOs no longer depend on each other. Results must not change.

Today GetProjectKeyMember builds a TClassDAO on the same connection, calls GetClassId(projectId, className), then runs keyByProjectClass with projectId and that id. That is the only reason this file includes ClassDAO.h. The index DAO similarly pulls in the member DAO only to collect member names, so this probably belongs to a wider untangling of cross-DAO includes. Rather than moving the lookup elsewhere, I fold it into the where clause: classId equals a subselect on t_class by projectId and className. This costs one round trip and removes the include. Because the query now takes projectId twice, the bound values become projectId, projectId, className.

A name could match more than one row, so the subselect picks one deterministically. I order by classId and take the first, and I say so in a comment. I still need to check that GetClassId makes the same choice. When no class matches, the subselect yields NULL and the comparison matches nothing, so the method returns an empty optional. A test should pin down three cases: the key member is found by name, an unknown name gives no result, and a same-named class in another project is never picked.